The registry value names "ProgramFilesDir" and "CommonFilesDir" are typed out as separate string literals in more than one file. A typo in any one copy would quietly break a folder lookup. Each name should be written once and shared by every file that reads it.

Right now this file lists the registry program-folder value names in kSetupValues as bare literals: "ProgramFilesDir", "CommonFilesDir", their WOW64 "W6432" forms and their "(x86)" forms. The resolver that handles CommonFilesFolder and ResolveRow spells "ProgramFilesDir" and "CommonFilesDir" out again on its own. Nothing ties these copies together, so a misspelling in one of them would make that lookup miss without any error. I am declaring the two names once, as inline constexpr char arrays in the header that declares ReadSetupFolder. Inline variables give the program one definition even though several files include the header. A file-local constexpr would give each file its own copy and would not fix the problem. I am not changing the WOW64 and "(x86)" names, because only this table uses them.

Every site then uses the shared constants. In kSetupValues the first two entries become kProgramFilesDirValue and kCommonFilesDirValue. The order stays the same, and so do the other four entries. This file probably needs that header included already, and I still need to check that it is. The array is still const char*, and each char array decays into it, so the type is fine in a constexpr initializer. In the resolver, CommonFilesFolder and the kProgramFiles case switch to the constants too. Behaviour does not change. A test should confirm that the table's contents and order stay the same and that both lookups still ask for the exact same value names.